Screen readers take the language of the form's text fields from the desktop's language, not the program's. The program's texts are always German, so on a non-German desktop the fields are read with the wrong voice and pronunciation. The fields should always report German.

Right now TApplication's constructor sets up resources and the design font, then installs accessibility. It never tells Qt what language the UI is in. Widgets therefore inherit the system locale. The new FieldAccessible interface for EditWidget reports the text's language to assistive technology from the widget's locale, so an English desktop would have German field contents announced as English. The texts are German regardless of the desktop, so I set QLocale::setDefault to German/Germany. This goes before InstallAccessibility and before any widget is created, so every widget picks it up.

Setting the locale once, application-wide, is simpler than calling setLocale on each field. It also covers any widget created later. A side effect is that number and date formatting through QLocale becomes German too, which matches the program's texts, but any code that relies on the default locale still needs a look. A test should create an EditWidget under a non-German system locale and check that its accessible language reports German.